Fetching an update package ties up the thread that starts it, which is the window's thread. Reading, writing and hashing a large package there can stall that thread. The transfer should no longer hold it, so the window stays responsive while only progress and the final result reach it.

Today PackageDownload owns its Downloader on the same thread. Every readyRead, file write and MD5/SHA-256 update runs there. At the end, onFinished loops drain() until the reply is empty, and received() pulls the digests through md5Hex()/sha256Hex() accessors. I want the Downloader moved onto a QThread that PackageDownload owns. Once it lives there, reading its members across threads is a race, so the digests have to travel with the doneFile signal itself. For the same reason busy() can no longer ask the grabber; PackageDownload keeps its own m_running flag. Starting and aborting become blocking queued calls into the worker. The shared timeout globals become atomics because downloaders on other threads read them.

Edge cases: once abort has run, queued progress, doneFile and failed signals may still arrive. Checking m_running drops them. The destructor has to abort, quit the thread and wait for it, and the grabber is freed through deleteLater when the thread finishes. In the Downloader, the leftover bytes now drain one piece per event, and complete() runs after the last piece. The timing test should count only events on the thread that started the download, check it is never held past 50 ms, and keep the 100 MB median within 2 s.